Every Bitmap is filled with a value at creation, even when the caller is about to write every pixel anyway. That fill costs time for nothing. Callers that write the whole buffer themselves need a way to get a bitmap with its pixels left unfilled. The existing filled creation must keep working as before.

Right now Bitmap::Create allocates with make_shared_for_overwrite, which avoids a zero-fill. It then memsets the whole buffer (stride times height bytes) with `fill`. Callers that overwrite everything, probably the symbol renderer, still pay for that memset. I am splitting the work. The allocation and dimension setup move into a new Allocate(width, height) that leaves the pixels uninitialised, and Create calls Allocate and then fills the buffer. I keep the early returns as they are: a non-positive size or a bad_alloc gives a pixel-less bitmap with height 0.

For the fill I loop over rows with scanLine and stride. When allocation fails, b.height is 0, so the loop runs no times and never touches a null pointer. That is one reason to prefer the loop over a single memset on pixels.get(). The header has to say that Allocate's caller must write every byte, padding included. Tests should check that Create still fills every byte up to the stride, and that non-positive sizes come back empty from both functions.